Several graphics tests each repeat the same hand-written startup sequence: kaldvar defaults, a 640×480 pixel size, and init calls. The copies have already drifted apart, since some init printer settings or reset AbortFlag and others don't. Tests should start the graphics window one consistent way.

Right now the disabled text-face test calls SetKaldvarDefaults, sets HorizontalPixels and VerticalPixels to 640 and 480, then calls InitScreenGraphicsSettings, InitGraphicsWindowUnit and InitGraphDisplayList before building a ui::GraphicsView. The GraphicsViewTest fixture does almost the same thing. It also calls InitPrinterGraphicsSettings and clears AbortFlag. So the two tests probably start from slightly different global state, and any new test has to guess which sequence is the right one. I'll put one shared helper in the test support directory, next to late_user_event, and have both places call it. That is cleaner than copying the fixture's SetUp into the text test.

The helper should be the full fixture sequence, printer settings and the AbortFlag reset included. That way the text test picks up the stricter state and the fixture's behaviour stays the same. Other test files probably have similar copies that still need a look. The helper needs to be listed in the test build sources. The existing view tests, kept at their current sizes, should pin down that nothing regressed.